Confirmation and information boxes show user and friend names inside their text. When a name contains something that looks like markup, such as bold tags or an image tag, the box renders it as rich text instead of showing the characters the person actually typed. The text is then garbled or styled in ways nobody asked for. Every message box should display its text literally, exactly as entered, and a test should guard this against regressions.

Today `MessageBoxes::show` builds a `QMessageBox` from the box's caption and text and leaves the text format at its default. That default is probably `Qt::AutoText`, which sniffs the string. Anything that looks like HTML, such as a friend's name holding `<b>` or `<img src='x'>`, gets rendered. Because these texts are built from names the user doesn't control, the sniffing is the cause. I could escape each name where the message is assembled, but there are many call sites and one would surely be missed. Setting `Qt::PlainText` once on the dialog inside `show` covers every caller. Escaping would also have been wrong for plain display, because it would put visible entities on screen. No caller relies on deliberate formatting in box text, and that is the assumption I'm leaning on.

The existing tests use the recorder, which never builds a real dialog, so they can't see this. The new test shows a real `question` with no recorder. A zero-delay `QTimer::singleShot` fires once the modal loop runs. It finds the active modal `QMessageBox` and checks that its `textFormat()` is plain. It then looks for the child `QLabel` whose text equals the input and checks that the label is plain too. Finally it clicks Yes, so the call returns true. The test text mixes Chinese characters with tags, and the comparison requires the label to hold the string unchanged.